The deflate encoder's reference-matching test never feeds input made almost entirely of matches whose length and distance both carry extra bits. If each item takes more than one slot in the symbol buffer, the block-size limit can be passed without ever being hit exactly. That path needs coverage so block splitting stays correct there.

The test builds a list of inputs, such as random data and the "pairs" text. It runs each one through fixed, dynamic and stored blocks with varied chunking, and it compares the encoder's output with the reference. None of these inputs forces a steady stream of matches. The comment I want to add names the concern: each such match fills four symbol entries, because the length code, its extra bits, the distance code and its extra bits each take one. So the block-size mark is stepped over, not landed on. If the encoder's check only fires on an exact hit, it probably lets a block run past its limit. That can overflow the buffer or change where blocks split compared with the reference.

I add a case rather than rewrite an existing one. It starts with 4096 random bytes from seed 3. It then appends 11-byte copies taken from a point 5 to 4004 bytes back, chosen with a separate mt19937 seeded 8, until the data reaches 600000 bytes. Length 11 and distances of at least 5 both need extra bits, so most items should be four-entry matches. The total size is large enough to cross the mark many times. The existing loop over block types and chunking then covers this case with no further changes. The test must show that the output still matches the reference when the count overshoots the mark.